The picture enumeration decides per session whether to also produce the "reduced cut-out" variant, meaning a size below the play value. Today that decision looks at the wrong session: the shared one rather than the one being enumerated. It also rebuilds the dimension dialog's minimum and play values by hand from the filling record. The variants produced can therefore disagree with what a user can actually reach in the dimensions dialog. They should match exactly, for every format, frame, tape and veneer combination, so the generated pictures cover real cases and no impossible ones.

Inside the loop over `dyha`, `zmensitelny(dyha)` decides whether the `zmens` list gets a `true` entry. It reads `s_`, not the `po` the loop is working on, so whenever the two differ the answer belongs to some other session. After the overlay shortcut it copies the dimension dialog's rules from `SVypln.DVypln`. The first-format branch applies when `SFormat == 1`, an aluminium flag, `dyha`, or `MuzeRamecek > 0`. It starts from the F1 limits and raises them with the F2, F2R2, F2P1 and F2P2 sets according to the frames, tapes and grooves. Otherwise it takes the F2 set. It then compares minimum against play value in each direction.

That copy is the weak point. Its own comment says the third format of K0 has its own limits and no play values, and the branches do not obviously account for that. Any later change to how the dialog picks its limits would silently drift from this code. The dialog already computes the minimum and sets the play values it uses, so the reliable source is the dialog itself.

I plan to pass `po` in and keep the overlay shortcut first, checked on `po`. The overlay size comes from the overlay dimensions dialog, which keeps earlier play values, so any reduced size stays reachable and no dialog needs building. For other sessions I restore `s_` from `po` with `obnov`, set `s_.SDyha = dyha`, and construct a `TVRozmer` over `s_` and `zpravy_`. The answer is true when `Sirka().Min` is below `s_.hraSirka` or `Vyska().Min` is below `s_.hraVyska`. I could instead patch the hand-written branches to cover the K0 case, but that keeps two copies of the rules. Building the dialog costs a little more per session, which is acceptable in an enumeration.

The method can no longer be const, because it changes `s_`. I need to confirm that the `TVRozmer` constructor fills `hraSirka`/`hraVyska` on the session. If those are only written on accept, this comparison would read stale values. I also need to check that it shows no UI and only reports through `zpravy_`. Since `s_` is left holding `po` with `SDyha` overwritten, I should check that the caller calls `obnov` again before building pictures, which it probably does. The call site inside the `dyha` loop gets the extra `po` argument, and the new header include is needed.

A test should pin down several cases. A session whose dialog minimum equals its play value must produce no reduced variant. A session where only the height minimum is lower must produce one. An overlay panel with a positive `SPrekryv` must always produce one. The K0 third format must follow whatever the dialog reports. There should also be a case where `s_` and `po` differ before the call, so the result is shown to depend on `po` alone.